The group-unwrapping pass in text mode keeps its own private test for a lone `\(` or `\)` command. That duplicates a rule other passes also need, and it can drift from their idea of what counts as a "lone math shift". The pass should decide this with the project's shared definition, so every place that protects lone math shifts agrees and the rule lives in one place.

Right now the pass keeps a group intact in text mode when any entry is a Command named "(" or ")" with no args. The private helper holds_lone_math_shift makes that check. Its comment explains why it matters: such a command found no partner at its level, so out of its group it could pair with a neighbour and read back as inline math. The check is a plain name-and-arity test on the node, with no context beyond the node. A shared support::is_lone_math_shift(ast_, node) probably now exists, since other code needs the same judgement. I'll have the Keep decision call it for each entry through std::any_of and delete the private helper. I'm not keeping a thin member wrapper around the shared call, because one std::any_of at the single call site is clearer.

I still need to check that the support version treats a command the same way, a Command with empty args named "(" or ")". If it is stricter or looser, the set of groups that survive changes. The check should stay limited to ContentMode::Text and keep its place in the order of Keep checks. Tests should pin down two cases: a text group holding a lone `\(` is not unwrapped when a `\)` sits outside it, and a group with no such command is still flattened.